Parameter display text misbehaves when a parameter value falls outside its normal range: NaN, values above the top, and values below the bottom. Such values should be shown as the nearest end of the range, so the display always gives a sensible label instead of something wrong or empty.

The display formatter turns a parameter index and its value, sometimes read together with other parameters, into text. Normalised values outside the range, or NaN, probably reach the index or percentage computation unclamped. A choice list could then be indexed out of bounds, and a percentage could overshoot. The fix I want is to clamp each value read into its range at the point of lookup, with NaN taken as the low end. I prefer that to rejecting bad values upstream, because the formatter has to stay total for any input it is handed.

The test should pin down four cases. Parameter 144 at NaN should read "BD Model 1", and at 2.0 it should read "BD Kravo 20", its last entry. Parameter 1722 at -1.0, with 1698 set to 1e9, should read "-100.0 %", so a huge companion value clamps too. Parameter 1620 at 0.5, with 1553 set to 7.0, should read empty. The check helper needs to accept those companion settings, and the test needs numeric_limits, so I include limits.